The test interposition header defines the scripted-clock behaviour twice: once in the Linux time() wrapper and once in the Windows _time64() wrapper. The two copies are near-identical and can drift apart. The Windows copy even stores the scripted value in a plain time_t before returning it as __time64_t. The goal is one shared definition of "answer from the scripted clock and log it while a test drives the clock, else defer to the real clock", used by both platforms. Behaviour must not change.

Today __wrap_time on Linux and interposed_time64 on Windows each carry their own copy of the same logic. Each reads zoltest::interposed and falls through to the real function when interposition is inactive or no clock is scripted. Otherwise it clears active so its own work isn't intercepted, pushes "time" onto the log, calls s.clock(), sets active again, writes through result if non-null, and returns the value. The only real difference is the time type and which real function is called. The Windows copy also holds the value in a time_t local, which is an odd intermediate for a __time64_t path.

I'll move this into a template in the zoltest namespace, interposed_clock. It is parameterized on the time type and takes the real function pointer plus the result pointer, so each wrapper becomes a one-line forwarder. A template fits better than a single function on time_t because __time64_t and time_t need not be the same type. Deducing TimeT from the real function's signature keeps each platform's types exact. I'll static_cast the clock's return to TimeT so the conversion is explicit. On Windows, __real___imp__time64 is declared as a function-pointer variable rather than a function, so I should check that deduction still works when it is passed. It should, since the parameter is a function pointer.

The nanosleep and Sleep wrappers keep a similar shape, but their signatures and bodies differ enough that I'll leave them alone. Existing tests that script the clock should keep passing unchanged. They already pin down what matters: the "time" log entry, the scripted value returned and written through a non-null result, a null result tolerated, and real time when inactive.